A module call that hangs for ever while it keeps writing a line each second, such as a view's drawing that waits endlessly and prints as it waits, is never reported as stuck today. The watch should see such a call as one call that has not returned. The time it spends back in the host should not be judged, and the hang should still be reported.

Today the watch treats a call as the same call only while the thread's progress count stands still. Any call back into the host moves that count, for example writing a line. The watch also skips slots whose innermost owner is not positive. So a module that loops for ever but writes a line each turn looks like a fresh call every time, and its judge is thrown away before it can reach kStuckSeconds. The fix is to name a call by the progress value at the moment its innermost module mark was entered, which lasts until that call returns. While the thread is back in host code, the watch notes the fact and keeps the pending state from its last look inside the module. On the next look inside the module, the judge must neither count nor discard the time that passed. That is why CallJudge needs a resume that takes the new sample as its baseline and keeps what asleep and busy had already counted.

I keep the host time out of the count rather than letting look absorb it. Otherwise a module that waits on a host queue would be blamed for the host's own work. Whether the host waits for the call is decided only from looks inside the module, so I keep the last such answer for the pending state. The new test cases for a drawing that waits and prints, both ended by the plug-in and with SIGTERM, should show that the hang is still caught.